The shared archive code is tied to the Win32 API. Its constructor takes a raw HANDLE. Its destructor calls CloseHandle. ReadSome returns BOOL and counts bytes in DWORD. The header includes windows.h. Release saves the last error and puts it back by hand with GetLastError and SetLastError. All of this keeps the archive reader, and every file that includes its header, from building anywhere but Windows. The wanted outcome is an archive layer with no Win32 types or calls in it, working through the project's portable platform layer. Behaviour stays as it is now, including that releasing an archive leaves the caller's last error untouched.

Today SharedArchive keeps a HANDLE in its reader. It closes that handle with CloseHandle and reads under read_lock_ through ReadFileAt, returning BOOL with DWORD counts. AcquireArchive checks OpenArchiveFile against INVALID_HANDLE_VALUE and closes the handle itself if construction throws. ReleaseArchive saves GetLastError before it might delete the archive and restores it at the end, because a close inside the destructor can overwrite it. The header pulls in windows.h only for these types.

Other files are already moving to platform::FileHandle, kNoFile, CloseFile, ReadAt and LastError/SetLastErrorCode, so I follow the same vocabulary. The constructor and Handle() take FileHandle, and the destructor calls platform::CloseFile. ReadSome becomes bool with uint32_t count and got, and forwards to platform::ReadAt at the given offset, still under the lock. The invalid check compares against kNoFile, and the catch path closes with platform::CloseFile.

For ReleaseArchive I use a scoped platform::KeepLastError from platform/last_error.h rather than copying the manual save and restore in portable calls. The guard restores the error when it leaves scope, on every path, and that still comes after the delete. I still need to check that OpenArchiveFile and the reader type now deal in FileHandle, and that callers of ReadSome no longer expect BOOL or DWORD. With windows.h gone from the header, any file that got Win32 through it needs its own include.

A test should pin three things. Reads at different offsets return the right bytes. A failed open yields nullptr. Releasing the last reference keeps a last error the caller set beforehand.